Three entry points (parameter changes, impulse rebuilds and re-preparation) each carry their own copy of the same "record a request, then apply it if the engine is free, without ever blocking" logic. The copies can drift apart, so one path might someday count or apply requests differently. All three should follow one shared, non-blocking submission path, with no change in behaviour.

Right now parameterChanged, rebuildImpulse and prepare each mark what they want (a bit in requestedChanges, bakeOnlyRequest, or preparationRequested). Then each bumps requestCount, makes an EngineLock with std::try_to_lock on engineLock, and calls finishAndUnlock only if it got the lock. The comments explain the try-lock: these calls may come on the audio thread and must not wait, and a busy engine picks up the request before it lets go of the lock. The logic is right, but it appears three times, and the requestCount increment has to stay in step with the try-lock in each copy.

I'll move the increment, the try-lock and the conditional finishAndUnlock into one private member, declared in the header beside finishAndUnlock, and have all three callers use it after they record their own flag. The order matters: the flag must be set before the count rises and before the lock attempt, so that whoever holds the lock sees it. A test should check that a request made while the engine lock is held is still applied afterwards, and that a request made while the lock is free is applied at once. Whether a request left at the moment of unlock is picked up later still needs a look at finishAndUnlock and its surroundings.